Tests currently query the virtual scanner's internal state, such as current capture and still sizes, frame and still counts, and triggers, directly through the scanner object. That mixes test-only inspection into the device's own interface. The tests should read this state through a separate test-facing view, so the scanner's public surface stays focused on acting as a device.

In this fixture, the Capture() and Still() helpers call scanner->CurrentCaptureSize and scanner->CurrentStillSize and wrap the LONG results in a QSize. Other test files call similar members directly: WaitForFrames, WaitForStills, FramesDelivered, RequestFrame, TriggersReceived, UnitControlValue and KsCalls. All of these are inspection hooks that only tests need. I want them behind a small probe class constructed from a VirtualScanner reference, declared in its own header next to VirtualScanner.h. I choose a separate class over friend access or an ifdef'd test section because a probe keeps the inspection code in one place and leaves the device class uncluttered.

In this file the change is small. I include the probe header and have each helper build a temporary VirtualScannerProbe(*scanner) and call the same method with the same out-parameters. The probe has to be cheap and stateless, because a fresh one is created per call. Every test caller has to move to it at the same time. The existing size assertions in the tests that use these helpers should still pass unchanged, and that shows the probe reports the same values as before.